A long crawl that is stopped part way has to start over from the start URL, because everything it has learned is held in memory only. Users want to name a file that keeps the crawl's progress, so that running the same command again goes on where the last run stopped. The usage text has to list that option, `-state FILE`, so that people can find it.

The crawl is being given a file that holds its state. The crawl context gains a pointer to that state, the store of pages met can keep its pages there, and RunCrawl opens the file, refuses it with -j above 1 or with -warc, and tells the user to run the same command again to go on. The option has to show up in the usage text, and this test file keeps kUsage as the exact text the binary prints. The UsageAndRefusals test says the usage names every option, so this string has to gain "[-state FILE]". I put it on the same line, after "[-json]", and the expected text must still match the binary byte for byte, or the test fails.

That line is already long, so I split the literal across two adjacent strings at "[-json]". The printed text stays one line, and the space before the split must stay in place. I also re-indent the whole constant under the opening of kUsage, the way the formatter lays it out. Tests of the state behaviour itself, refusals and resuming, probably belong elsewhere.